Nothing currently checks what freeing a model does with its values array. That array points into matrices that other records own, so the model should release the array and leave the matrices alone. If it freed a matrix, that matrix would be freed twice or be invalid. If it skipped the array, the array would leak. I want a test that fixes this ownership rule, and I want the model tests to follow the project's current formatting.

A model's values field is an array of dns pointers. The matrices it points to belong to other records, not to the model, so zv_model_free should release only the array. The model tests check creation and freeing at every stage of building, but none of them sets values. Whether zv_model_free handles that field correctly still needs a look. I will pin the rule with a test instead of relying on reading the code. The test makes a one-level model, allocates a two-slot values array with ruk_malloc, and points both slots at one dns on the stack. It then expects zv_model_free to return 0. Both slots share a single stack matrix, so any attempt to free a matrix fails right away. A leak checker would report it if the array itself were not released. Both wrong behaviours show up without extra assertions.

The same pass brings this file in line with how the neighbouring sources and the fixtures header are now formatted. Each test now includes its own header first, in a group of its own. Long zv_submodel_add calls are rewrapped to the wider column limit. The stage-one school call in the stage-by-stage free test is one of them. These are layout changes only. The arguments and expectations of the existing tests stay the same.